The main window now plays sound effects and background music through a media device. The test window fixture gives it no media device, so the window's tests never exercise the real players. It should hand one over, and the music should open quietly without a real tune.

The fixture's MakeServices fills in high scores, settings, help and a terminate hook, but no media entry. The window constructor now falls back to its own NoMediaDevice when services.media is null. That means the window tests would never drive the players the way a real run does. I want the fixture to own a media member and pass its address in as services.media. The test can then watch what the sound and music players ask of the device. The member's type needs checking in the header.

The music player probably tries to open a background tune from the data folder at startup. If that file is missing, a file-not-found error would surface and could turn into a dialog or status message that disturbs unrelated tests. I'll write a tiny bgmusic.mid containing only "MThd" into folder.path() before prepare runs, so a test's prepare hook can still overwrite or delete it. This also needs QFile included. That stub fails the SDL device's IsMidiFile check because it is too short. Whether it is good enough for the fixture's own device still needs a look. A test should pin down that the window opens with no error dialog.